The RVF scanner cannot tell when a text line or a UTF-16 string runs into the end of the input without its terminator. The writer always ends these, so hitting the end means the file was cut. Callers need a way to detect and report truncated input instead of treating it as complete.

Today `line` stops at CR, LF, NUL or the end of the bytes, slices out what it found, and moves on. When it stops at the end, that looks no different to a caller from a line that closed properly. `unicodestring` reads code units until U+2029 or U+0000. If it finds neither, it falls through, sets `m_pos` to the end of the buffer (an odd last byte is dropped) and still returns true. Since the writer terminates every line and string, both cases mean the input was cut short. I will keep a sticky `m_truncated` member and expose it through a `truncated()` accessor. I prefer this to returning false because it leaves the current parsing results unchanged, and callers can check the flag once at the end.

In `line`, the flag should be set exactly when `m_pos == n` after the scan. A line ended by a NUL, CR or LF must leave it untouched. The flag must also never be cleared once it is set. Tests should cover a final line without a newline, which sets the flag, and an input ending in "\r\n", which does not. For UTF-16, a string missing U+2029 should set the flag, and so should one that ends in an odd byte. Callers that should report the cut probably still need a look.